When a copybook that opens a division or section itself contains a further COPY, the print round-trip does not reliably write each member back to its own file. Nested members can end where the member around them ends, or right before the next COPY, so their text belongs to the section they open or close. We want the round-trip to reproduce the main text and every member's text exactly in these nested cases. Without that, rewritten COPY members differ from their originals.

The round-trip test for members that open a division is a table. Each row gives a label, the main program text, the text of KTEXT, a name the member's text should start with, and the text of a second member, KREC. The existing rows cover a member that opens the environment division, with a second COPY following it in the main text. None covers a member nested inside the member that opens the division, or a member sitting right against another COPY. In those shapes the nested member's last line falls inside the text of the section it opens or closes. So the splitter has to decide which file each boundary line goes to, and a trailing comment like "CONFIGURATION LAST" could easily end up in the wrong member or in the main program.

I am adding three rows. In the first, KTEXT opens the environment division and copies KREC, which opens the configuration section and ends with a comment. In the second, KTEXT opens the division and the configuration section and copies only the paragraphs, SOURCE-COMPUTER and SPECIAL-NAMES. In the third, KTEXT is the configuration section and KREC is the input-output section. A main-program comment sits between the two COPY statements, and the file section comes after them. I reuse the existing data, fd and select fragments so that the data and file sections stay consistent with the other rows.

The edge cases I want pinned down: a trailing comment stays with the inner member, an outer member ending exactly where its nested COPY ends, and a remark between two adjacent COPYs staying in the main text. If the splitter mishandles any of these, I probably need to change how it assigns boundary lines, and I still need to check that code.